On the title menu, choosing "New Game" and pressing Return does nothing, because it shares a do-nothing case with Load. Starting a new game should open the new-campaign setup screen, route keys to it, and let the player back out to the title menu.

Right now Game::KeyDown hands keys to TitleKey only in kModeTitle, and every other mode falls to a default that ignores the key. In TitleKey, kTitleNewGame falls straight through into kTitleLoad, whose case just breaks with a comment saying the campaign opens from there later. So New Game is dead. The Game class is getting a NewGame member, and I'll wire it in here. On Return with New Game selected, I set titleMode to kModeNewCampaign, put screenNumber on kScreenScenario, and call newGame.Int() and newGame.History() to prepare it. I keep Load's case as it is for now, which means New Game has to stop falling through into it.

For keys, I'd rather not add a second dispatcher. Both kModeNewCampaign and kModeLoadedCampaign forward to newGame.KeyDown. A return of -1 means the player backed out, so I restore kModeTitle and call ChoiceShow to redraw the menu. A test should check that Return on New Game switches the mode and screen, that keys reach newGame, and that -1 returns to the title menu with the choices shown again.